Running `discover` for a SCSI class such as scsi-printer still contacts the CUPS print server. A silent server makes the user wait out the queue search's connect and read time-outs for nothing. The server should be asked only when print queues are being searched.

Right now ProbeDeviceSources counts the SCSI hosts and then always calls env.Spooler().ListQueues, whatever the caller wants. That call carries the queue search's connect and read time-outs, so a silent print server holds up every discover run, even one that only touches the SCSI buses. I'll add a parameter that says whether to ask the print server at all. It defaults to true so existing callers keep today's behaviour. The spooler's ServerName is still recorded either way. When the server isn't asked, printServerStatus stays 0, and 0 already means "it answered". So I'll record in DeviceSources whether the server was asked, and the JSON output will print null in that case instead of a misleading 0.

RunDiscover should pass true only when the selected classes include the print-queue class, and the help text needs to say so. A test should point CUPS_SERVER at a socket that never answers, run `discover scsi-printer --json`, and check three things: exit 0, a null status, and that nobody connected to the socket.